The owner-station alert for a wet station only reports the rain. When the same reading also has gusts over the limit of 15 and high humidity, the alert should report those too, in a fixed order, so the owner sees everything wrong at once.

Today the end-to-end expectation for IPWSLLUVIA is "Lluvia - LL(1h) 2.4mm|0", with "line 3 1 3" as the last column. For IPWSMEDIANOCHE, whose rainy hour crosses midnight, only the prefix "Lluvia - LL(1h) " is expected. The fixture readings behind both stations also carry a gust of 19.8 km/h, which is over the limit of 15, and 96 % humidity. The alert drops both, so the owner learns only about the rain. The fix belongs in the code that composes the alert's notes. Each note should follow "Lluvia" in a fixed order: wind as V19.8Km/h, then humidity as H96%, then rain as LL(1h)2.4mm, with no space before the amount.

The test data has to pin that exact order and formatting. I also add a comment saying why these three notes appear. For the midnight case I keep the prefix-style check, but I extend it to "Lluvia - V19.8Km/h - H96% - LL(1h)2.". That check needs only the start of the rain amount. The middle figure of the expected line output moves from 1 to 2, probably because the extra notes raise that count or level. I still need to confirm what that figure means before I rely on it. The clear and silent-station rows keep their current expectations.